The player has no way to decide how HTTPS stream servers are checked. Users need two settings in the configuration file: `tls_verify` to switch certificate checks on or off, and `ca_file` to add their own trust anchors. Checks must stay on unless the file clearly says otherwise.

Today the configuration file feeds `ReadConfiguration`, which fills the playback item, the stream parameters and the init record, and can report a `ConfigFailure`, and `ReadBackupSources`. Nothing in it reaches the TLS layer. I am putting the TLS values in a separate reader rather than adding them to that one. They have to be handed to the player before `InitializePlayer`, and a missing or unparsable file is not an error for them: it just means the defaults, which are checks on with the system store. The reader therefore returns defaults when the path is not a regular file or when `CIniReader` reports a parse error below zero.

For `tls_verify`, I lower-case the value and treat only "no", "false", "off" or "0" as off. Anything else, including a typo, keeps the checks on. `ca_file` is passed through as written. Whether the file is usable is probably judged later, when the player applies the settings and may return a negative errno. The header needs the declaration. `main` also has to apply the result to the player, and the source has to turn it into libavformat options.

Tests should pin down the following:
- "OFF" and "0" disable the checks.
- "nope", an empty value and an absent key all leave them on.
- A missing path or a directory gives the defaults.
- `ca_file` comes back unchanged.